Grouping or ungrouping a large Python list of plain strings copies every element into its own separate text before the work starts. That costs time and memory on big lists. Copy the texts into one shared buffer instead, with identical results.

In `Group` and `Ungroup`, when `read.list` is empty, the code passes `read.texts`, a data member of `Items`, to `ztxgrp::group` or `ztxgrp::ungroup`. Those functions take spans of `std::string` or `std::string_view`, so the binding probably copies each element on its own. I want `Items` to hold the texts side by side in one `PackedTexts<char>` buffer and hand them out through a `texts()` accessor. Both call sites then call that accessor.

I could build a vector of `string_view` over the buffer and keep the span overloads. That adds a second per-call allocation, so I add `group` and `ungroup` overloads that take `PackedTexts<char>` instead. `GroupUtf8` and `UngroupUtf8` become templates over any type with `size()` and indexing. I still need to check that `GroupTextList`, `UngroupTextList` and the `Items` construction accept the packed form. The longer `Group` line needs rewrapping. Tests should show that packed input gives the same output as the list path, including empty strings, non-ASCII text and an empty list. They should also confirm that an invalid `min_run` is still rejected through `CheckMinRun`.